Looking up a dialog control by name is implemented by hand in this dialog: first as a property, then by its "Name" attribute. Other dialogs probably repeat the same steps. The lookup should live in one shared place so every dialog resolves control names the same way.

Right now VBCRDialog::control resolves getProperty(name) with qelResolve. It returns that value if qelControlOf recognises it as a control, and otherwise calls findControl with the "Name" key and the name as a qelValue. The logic itself is fine. The problem is that it belongs to this dialog only, so any other dialog needing the same lookup has to copy it, and the copies can drift apart. I will move the two-step lookup into a helper under app/shell, next to TrimBlanks, that takes the dialog and the name. control() then just forwards to it. The helper has to keep the same order: a property that resolves to a control wins over a search by Name. It also has to return whatever findControl gives when nothing matches.

Because the helper takes the dialog by reference, getProperty and findControl must be reachable from it. I still need to check that they are public, or make them so. Other dialogs with their own copy of this lookup should probably switch to the helper too. A test should pin down three cases: a property that holds a control is returned directly, a name with no such property falls back to the Name search, and an unknown name gives the same result as before.